On Windows, the update downloader leaves every check on the server it reaches to curl's TLS layer. We want our own check of the server's certificate and host name on the connection, made before any request is sent. It must respect the existing options that allow invalid certificates or host names. When a server is refused, the download should fail at the send stage with a clear "SSL certificate problem: …" message giving the reason, not a generic curl error. This matters because update fetches should follow one explicit rule we control, and failures should say why.

Today `CurlHttpClient::get` sets up header and write callbacks on a `Transfer`, runs `curl_easy_perform`, and returns early if the sink stopped the transfer. Otherwise it maps any non-OK `CURLcode` to an `HttpFailure`, at the send stage if no head was delivered and the body stage if one was. On Windows nothing in this path looks at the peer itself. Once the request is written, it is too late to decide against the server. So the check has to run after the connection stands but before the request goes out. curl's `CURLOPT_PREREQFUNCTION` fires at exactly that point, and returning `CURL_PREREQFUNC_ABORT` stops the transfer. I prefer that to inspecting anything after `curl_easy_perform`, which only runs once the request has already been sent.

The callback is `noexcept` because it is called from C. It writes the outcome into a new `peer_refusal` string on the `Transfer` and catches anything thrown, such as an allocation failure while building that string, recording "out of memory" instead. The rules come from `!options.accept_invalid_certs` and `!options.accept_invalid_hostnames`, kept in `peer_rules` on the transfer. The Schannel-side inspection, which takes the curl handle and the rules and returns an empty string to allow the server, lives in its own header and still needs writing or a careful look. An abort makes curl fail with its own code, so after the `stopped` check I test `peer_refusal` before `result`. That way the message is the real reason, and the stage is always `send`, since no head can have arrived. Everything stays under `_WIN32`, so other platforms are untouched.

Tests should pin down several cases. A refused server yields the send stage with a "SSL certificate problem: " prefix and no request reaching the server. Setting either accept option turns off its matching check. A normal server still downloads as before. A stopped sink still returns success.